When the editor is told to end, for example by a signal, while another program holds the translation file locked, a changed line order can be lost without a word. The end should never wait for a click, and the lost order should be named on standard error with a distinct nonzero exit status. A user who closes the window should be able to choose to stay instead.

Today the editor's closeRequested goes straight to End(), which hides the windows, stops capture and leaves every event loop with the given status. Nothing in End tells the user that an unsaved line order is being dropped. I want two paths. The first is a user-initiated close of the control or editor window, which becomes EndAsked(). That path may ask, and it ends unless the user chooses to stay because the order cannot be stored. The second is End() itself, which must stay non-interactive because it can run from inside a message box or on a signal. It tries once to store a changed order. If that fails it names the loss on stderr and sets the status to a new constant, 3. That matches the end-to-end test, which expects 3 when a line was moved up under an exclusive lock. A plain click that moved nothing should give 0 and no message. The file must keep its old order afterwards.

While I'm here, I'm also pulling file opening into OpenTranslationNamed. A database with no translation tables should be refused up front with a reason string. Otherwise every later statement fails with a box of its own. I still need to check where the control window's close is wired and route it through EndAsked as well.